The plugin editor declares its own processor reference under the same name as the reference the JUCE editor base class already holds, so the derived member hides the inherited one. Compilers that check for shadowing flag it on every build, and that noise gets in the way of the effort to make the project build cleanly on GCC and Clang with strict warnings on. It also leaves readers unsure which reference a given line uses. The editor should keep working exactly as it does now, with no shadowing warning and no ambiguity about which processor it talks to.

The editor's constructor takes an OxladeEQProcessor&, passes it to the juce::AudioProcessorEditor base, and also stores it in a private member called processor. The base class probably has its own public processor reference, typed as the generic juce::AudioProcessor. So inside OxladeEQEditor every use of processor resolves to the derived, fully typed reference, and the inherited one is hidden. That is the behaviour the code needs, because it reaches into OxladeEQ-specific state: the ui atomics, rememberUiSettings, analyserFeedEnabled, undoManager, cpuLoad, presetGeneration, the slot preset ids, updateAvailable and the rest. But it is exactly the pattern that shadowing diagnostics flag.

The cleanest fix is to give the member a distinct name, eqProcessor, and leave the base's reference alone. One alternative is to drop the member and static_cast the base's reference wherever it is needed. That scatters casts through every lambda and timer path for no gain. Another is to wrap the header in pragmas that silence the warning, which hides the ambiguity instead of removing it. Renaming the constructor parameter would not help, because the clash is between two members. The rename costs nothing at runtime and makes each access plainly the typed one.

The rename has to reach every use in the editor's source. That includes the child panel constructors (TopBar, TrimMeterRow, MicLinePanel, EQPanel, EQFreqView, BottomBar) and the initial reads of uiEqCurveExpanded, uiEqKnobVisible and uiLanguageJa. It also covers the toggle and resize callbacks, applyWindowScale, toggleEditWhileBypassed, resized, setHelpMode, setLanguage, syncUiState, timerCallback, wirePanels, panelTick, and both menu builders. The header declaration must change to match. Many of these uses sit inside lambdas that capture this. They pick up the new name through the implicit this, so their captures do not change. The member is private, so code outside this class probably cannot refer to it by name, but a quick search for editor.processor-style access elsewhere is worth doing anyway.

I need to be careful not to leave a single bare processor behind. If I do, it will not necessarily fail to compile. It would quietly bind to the base's juce::AudioProcessor reference. Calls like getMainBusNumOutputChannels would still compile and work against that reference, while anything OxladeEQ-specific would fail to build. So the compiler catches most misses, but not the ones that only use the generic API. After the edit I should grep the source for any remaining bare processor token and confirm none is left.

This sits alongside the other warning cleanups going in at the same time. Those remove unused private fields elsewhere (a scratch array, and channels and numLayers copies of template parameters). They also stop using the always_inline attribute on lambdas under Clang, which does not accept it in that position. The aim across all of them is a build that stays quiet under stricter flags, and none of them is meant to change behaviour.

For testing, the main check is a build on GCC and Clang with shadowing warnings enabled, ideally treated as errors, with no diagnostic from the editor's header. Behaviour should not change at all. Opening the editor should restore scale, curve-expanded, knob-visible and language state. Toggling those and the help mode should still persist through rememberUiSettings. The CPU, gain-reduction and preset-generation polling in timerCallback and panelTick should still update.